Two window tests, one for houses under building lines and one for buildings under estates, each carry their own long copy of the same steps. Each walks the upper list and its lower rows to build a "line:row,row" summary, finds the index of a named line and row, clicks them in the grids, answers yes and clicks delete, then checks the confirmation text. The copies have already drifted: one keeps a hash of row positions and the other reads row values fresh. These steps should live in one shared, reusable place, so both tests read short and stay in step.

Today the house-window test defines a `lines` lambda. It walks `q_storeyinfo` and, for each building line, walks `t_houseinfo`, recording each 房屋代码 in a `QHash` of positions and collecting `lineNames` as it goes. The delete loop uses those cached indexes to call `ClickGridLine` on `DBGridEh2` and then on `DBGridEh1`. It asserts each selection, answers `mrYes`, clicks `bitbtn_delete` and checks the message "要删除当前记录吗? ". The building-window test does nearly the same thing over `q_gardeninfo`/`t_storeyinfo`, but it fetches row positions through `ValuesShown` instead of a hash. The duplication is the problem. The house test's hash also keys only by house code and is filled during the last `lines()` walk, so it probably works only because codes are unique across lines.

I'll put a small helper in the shared support header next to `ClickGridLine`. It holds the lines dataset and grid, a callable that names the current line, and the rows dataset, grid and field name. It has one method that renders the summary and one that performs the click-and-delete sequence. For the delete, I'll find the line's position by walking the lines dataset right before clicking, then do the same for the rows after the line is chosen. That replaces cached indexes, which can go stale once a delete reorders things. Before each click I rewind with `First()`, so the click starts from a known position. The helper keeps the assertions, so the tests wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the loop when a line or row is missing. A missing name fails with the name printed, instead of an `indexOf` of -1 turning into a wild click.

Both tests' `lineOf`/`estateOf` lambdas now capture `w` rather than local dataset pointers, because those locals go away. The house test's `#include <QHash>` becomes unused, and the building test no longer needs `db_values.h` for `ValuesShown`. Both can be dropped, though `db_values.h` may still be needed elsewhere in that file, so I should check.

The tests' expectations stay the same: the record counts after each delete, the line the window lands on (`d.at`), and the full summary (`d.lines`). The summary walk leaves the lines dataset at its end, which matters because the tests check `lineOf()` before calling `shown()`. That order must be kept.